The Box2D debug-draw forwarder has its own private helper that turns a b2Vec2 into a Vector2D. That conversion belongs with the rest of the physics code's Box2D-to-framework conversions, not in a local copy that only this file uses. Two versions of the same mapping can drift apart, and anyone reading the renderer has to check that its copy matches the shared one. The debug renderer should use the shared conversion and keep drawing circles, segments, points, polygons and transforms exactly as it does now.

Right now the renderer's anonymous namespace defines two small helpers, ToVector for b2Vec2 and ToColor for b2Color. ToVector builds a Vector2D from v.x and v.y. It is used in PolygonBuffer's copy loop, which clamps vertexCount between 0 and b2_maxPolygonVertices. It is also used for the centre and axis in DrawCircle and DrawSolidCircle, the endpoints in DrawSegment, the position in DrawTransform and the point in DrawPoint. Each of these draw calls gets the singleton SDLDebugRenderer2D, takes the next depth slice and forwards the converted arguments.

The physics code has a conversions header, framework/Physics/Box2DConversions.h, with a FromB2 for b2Vec2. I plan to include that header and delete the local ToVector, then call FromB2 wherever ToVector was used. This removes a duplicated component-wise copy, so any later change to the mapping is made in one place. I still need to confirm that FromB2's overload for b2Vec2 returns a Vector2D built from x and y in that order. If it did anything else, such as scaling units, the debug drawing would shift, and this is meant to be a pure refactor.

ToColor stays local. It is only relevant to debug drawing, and I don't know whether the conversions header has a colour mapping. Moving it would widen the change for no benefit. DrawTransform also keeps building its two axis vectors directly from xf.q.c and xf.q.s. Those axes come from the rotation's sine and cosine, not from a b2Vec2, so there is nothing for FromB2 to convert. Only the position xf.p goes through the shared function.

Overload resolution needs a check. Inside namespace Vemox, an unqualified FromB2(vertices[i]) must resolve cleanly to the b2Vec2 overload. If the header also has FromB2 overloads for other Box2D types, a const b2Vec2& argument should still pick the exact match. The clamping in PolygonBuffer and the depth-slice calls stay unchanged, so negative or oversized vertex counts behave as before. Other call sites elsewhere in the project may have their own local vector helpers. Those can be moved over separately, and this file does not depend on them.

For tests, the existing debug-render checks should keep passing unchanged: a circle, segment, point or polygon drawn through Box2DRenderer should land at the same coordinates. A focused test for the shared function would pin down that FromB2 of a b2Vec2 gives a Vector2D with matching x and y, including negative values. It would also be worth checking that a polygon with more than b2_maxPolygonVertices vertices is still truncated to that limit. Together these ensure the renderer's output is identical before and after the switch.